When a thread ends, the sync layer cleans up the thread's message queue, abandons the mutexes it still owns, signals its thread handle and closes its wait eventfd. Today these steps run in whatever order the C++ runtime destroys the separate per-thread objects. For a thread this layer did not start, the handle can therefore be signalled before its mutexes are abandoned, and one step's cleanup can touch another's state after it is gone. Cleanup at thread exit should run in one fixed order: queue first, then owned mutexes, then the handle signal.

Right now every source file keeps its own thread_local holder. The mutex file has t_owned, whose destructor calls AbandonThreadMutexes. The queue file has t_queue, whose destructor calls DestroyThreadQueue. The thread file has t_self, whose destructor runs ThreadExitCleanup and then Finish(0) for threads it created on demand. The wait file has t_waiter, which closes the eventfd. Thread-locals are destroyed in reverse order of construction, and construction order depends on which facility the thread happened to use first. So nothing guarantees that owned mutexes are abandoned before a foreign thread's handle is signalled. A waiter on the handle could then find a mutex still owned rather than abandoned. ThreadExitCleanup, which probably reaches into the queue and owned-mutex state, could also run after those holders are already destroyed.

I want a single thread_local object holding the queue, the owned-mutex list, the self handle object, the signal-at-exit flag and the waiter fd. Its destructor then sets the order explicitly: ThreadExitCleanup, then Finish(0) when signalSelfAtExit is set, then releasing self, then closing the fd. The header declares it, it is reached through a function-local static in the handles file, and each file uses Self() in place of its own holder. Simply adding more holders would not fix the order between translation units.

The header forward-declares Queue, MutexObject and ThreadObject in the sync namespace, so those types have to move out of the anonymous namespaces and the namespace braces around them need to be reopened. Threads started by CreateThread already run ThreadExitCleanup in ThreadMain before Finish. Running it again from the destructor should be harmless, because the queue and owned list are empty by then. The fork-child paths now leak the vector taken from Self().owned and the shared_ptr taken from Self().queue. Calling Self() while ThreadState is being destroyed is fine, because its members are still alive at that point. A test should have a foreign thread lock a mutex, take its handle and then exit. Once the handle is signalled, a wait on the mutex should report it abandoned.